When a replayed entry defines again a name held by another entry that the same replay still has to build, that later entry is destroyed before its turn. The replay then builds wrong or freed data. Every entry should still be built, in order, as it was recorded.

Today RemoveDictionaryObject drops an entry from NamedEntries. It keeps the entry alive only when a closed separator entry still lists it (GetParentEntry) or when the entry itself is being replayed (GetReplaying). Otherwise it destroys the entry at once. A separator replays a copy of its list of children, so the case that breaks is this: one child's replay runs a DEF that takes over the name of a later child in that copy. In the test, replaying the Ball proto runs DEF B Sphere inside S while S is still open. The Cube entry named B is probably not yet parented, and it is not itself replaying, so it is destroyed. The copy then still points at it.

Widening the check to a single entry's flags cannot cover every later sibling. I would rather retire any removed entry while ReplayDepth > 0, so that nothing a running replay may still reach is freed. Retired entries presumably get cleaned up later, and that cleanup still needs a look. The new test case pins the exact build order: sphere, box, sphere, box. It comes from USE S replaying the Ball and then the cube, after the name B has been redefined.